When a view adds subviews in its own constructor, those subviews end up without a link back to their parent once the view is attached. Examples are a bottom bar that builds its price label and OK button up front. Anything that walks up from a subview then fails. Subviews built this way should behave exactly like ones added after construction.

In View::attach, the code inserts the view into m_subviews and sets keep->m_superview from weak_from_this(). It then moves it to the new window if the window changed, and calls didMoveToSuperview. The trouble is with a view like MemberPayBar, which creates m_labelPrice and m_btnOk while it is being constructed. At that point no shared_ptr owns it, so weak_from_this() yields an empty weak pointer. Those children sit in m_subviews with an expired m_superview. Rather than making every constructor defer adding subviews, I'll repair the links when the view is attached: walk m_subviews and, for any child whose m_superview is expired, set it and recurse.

The repair has to run before moveToWindow, so the window move and focus logic see an intact chain. Limiting it to expired links means already-linked children are left alone, and the walk stops at them. Nested construction is probably fine, though I still need to check how the inner view gets owned. A test should build a view that adds subviews in its constructor, attach it, and assert that each child (and grandchild) reports the right superview and window.